In the scope plugin's editor, the panels do not react to clicks. Only a double-click does anything, and it returns the window to its default size. Users want two things. A click on the INPUT meters should clear both peak holds. A click on the vector scope should freeze the dots in place, so a stereo picture can be studied while the meters keep running, and a second click should bring the live dots back.

Today the editor only overrides mouseDoubleClick, which handles events on itself and restores the default size. I'll add mouseUp and act only when the event is on the editor itself, is a real click rather than a drag, and is not a popup-menu click. I take the mouse-down position and divide it by the current scale, getWidth() over designWidthF, so I can compare it with the panels' design-space bounds. Then I clear the holds for inputPanel, or toggle the freeze for scopePanel. Acting on mouse-up means a drag does nothing. A double-click sends two clicks, so the freeze toggles twice and ends where it started, while the resize still happens.

resetHolds zeroes the hold levels and tick counters. setFrozen passes to ScopePanel, which copies the history when it first freezes, draws a FROZEN mark and feeds the frozen dots to describe. Tests should drive a peer with clicks and double-clicks and check both outcomes.